When a dispatch fails today, every failure looks alike: nothing says whether the trouble lies with that one dispatch or with something every dispatch depends on. For text files this matters. A file that cannot be found or read, or a name the system refuses, belongs to that dispatch alone. A failed write because the disk or folder is unavailable concerns everyone. The text-file failures need to say which of these they are, so that the processing pass can set aside a single bad dispatch and keep going, instead of treating a local problem as one that affects the whole run.

Right now the text file's AccessFailure helper builds every open, read, write and close failure the same way: kPathFileAccess, the source, and a message with the system error text. The not-found case on reading throws kFileNotFound the same way. Failure now takes a Scope that defaults to Shared, so all of these count as shared trouble. That is wrong for reading. If the file can't be opened or read, the problem is with that file, and another dispatch could still go through.

I'll give AccessFailure a flag that says whether the failure came from reading. Reading failures get Item scope. Writing failures stay Shared unless the errno shows the name itself was refused: ENAMETOOLONG, EINVAL or EILSEQ. A full disk or a folder without permission would hit every dispatch, so those stay Shared. I considered letting callers pass the Scope in directly, but each call site would then repeat the errno check. Keeping the choice inside the helper keeps the rule in one place, and a short comment there records why.

At the call sites, Open passes mode == Mode::Reading, LeerTodo passes true, and WriteBytes and the close path in Cerrar_Archivo pass false. The ENOENT/ENOTDIR branch needs care. When reading, kFileNotFound becomes Item. When writing, the missing path is the folder, so kPathNotFound keeps the Shared default. Whatever wraps these errors must carry the scope forward. ArchivarXML's rethrow now passes caught.scope(), and the other wrappers probably need a look to make sure none of them resets it to Shared.

Tests should cover a few cases. Reading a missing file gives kFileNotFound with Item scope. Creating a file in a missing directory gives kPathNotFound with Shared scope. A read error, such as opening a directory for reading, gives Item. A write error like ENOSPC gives Shared. An overlong name when creating gives Item through ENAMETOOLONG. Description texts should stay exactly as they are now.